The line-picker diagnostic prints, for each simulated learner, the focus keys, how many lines were picked out of the material, and the focus ratio. It says nothing about how many picked lines are Korean. I want that count in the report so I can check that mixed-language material gives Korean lines a fair share.

Right now each learner's line prints the labels of the focus keys, then pick.lines.size() out of material.size() and pick.ratio(). pick.lines holds indices into material, so I can count the picked lines that hold any Hangul. I count with std::count_if over the indices, and for each one std::any_of over the QString's characters. For the test itself I use twoset::isHangul from the two-set keys header. That way "Korean" means the same thing here as in the input layer, and I don't need a second hand-written Unicode range check.

count_if returns a difference_type, whose width depends on the platform. So I cast it to long long and print it with %lld, which avoids a format mismatch. I index material with size_t(i), which assumes the indices are never negative. The summary line after the loop stays as it is. A check should confirm that an all-English material reports 0 Korean. It should also confirm that a line with just one Hangul syllable among Latin text counts as Korean.